The notes window's navigation bar shows its two note-step buttons as bare "<" and ">" text. They should show the back and step icons that the program's resources name for them, so they look like the program's other command buttons and are easier to recognise.

The NavigationBar template gives buttons 2198 and 2199 the captions "<" and ">", and CNoteNavBar::CreateIn never touches them after the bar is created. Icons today come only through AfxCommandIcon, which looks a name up by command ID. These buttons are not commands with toolbar icons. They need icons looked up by resource name ("BACKICON", "STEPICON"), the way a dialog would load a named icon. So I am adding a named-icon table to the resource module, a lookup in CResourceChain, and AfxNamedIcon. AfxNamedIcon shares the theme-then-painter fallback with AfxCommandIcon so the two cannot drift apart.

In the template I clear both captions so no text sits beside the icon. CreateIn subclasses each button and sets its icon, and it skips the icon when the subclass fails. A missing name yields a null icon, which leaves a blank button, so both names must be in the program's table. A test should check that both buttons end up with a non-null icon and an empty caption.